When several processes of one run share a machine, each one checks its model against the whole machine's memory. It counts all of physical memory, all of available memory and all of the cgroup's room as its own. Together they can promise far more memory than exists, and the memory check lets through grids that then exhaust the machine. Each process should count on only an even share of these shared resources. The refusal message should say that the figure was shared and by how many processes. Per-process limits stay whole.

Right now smallestMemoryLimit takes the smallest of several candidates, each with a source label. The candidates are physical memory, a share (kAvailableShare) of available memory, room under the address-space and data-segment limits, and cgroup room less kBaseMarginBytes. processMemoryLimit feeds it readMemoryFacts() directly. Nothing in this path knows that other processes of the same run draw on the same physical memory and cgroup. So every process of a many-process run sees the full amount.

I plan to add a sharedBy count to MemoryFacts and let processMemoryLimit take it as a parameter that defaults to 1. Existing callers keep today's behaviour. Inside smallestMemoryLimit, a second lambda beside consider divides the bytes by the count. It is used for physical memory, available memory and cgroup room. When the count is above 1 it appends " shared by N processes" to the source. The address-space and data-segment limits keep using the plain consider, because they are rlimits of the process itself. Putting the count on MemoryFacts, rather than dividing in the caller, keeps smallestMemoryLimit testable with synthetic facts. It also means the label stays right. A count of zero or below is clamped to 1 with std::max, so nothing divides by zero.

The voxel check also has to change. expectedSize should take ProblemOptions so it can carry the process count, and the caller that reads the limit should probably pass that count on. I still need to confirm it does. Tests should pin down three things. With sharedBy 4, physical memory, available memory and cgroup room come out quartered and labelled "shared by 4 processes". The address-space and data limits stay unchanged and unlabelled. sharedBy 1 gives today's results and labels.